The Adjustment menu lists "Head angular adjustment" and "Bi-D adjustment", but neither entry has a panel behind it, so choosing one does nothing. Technicians need both working so they can print the check pattern, enter a value, write it to the printer and read it back, the same way the Head ID and first-dot adjustments already work.

In buildEntries, each registry entry pairs a menu text and a resource name with a panel factory. Head ID, USB ID and first dot already get one through maker<...>(). The HeadAngAdjustPnl and BidPrintPnl entries pass an empty {} instead, so the menu shows them with nothing to open. The PW sensor entry stays empty for now. The head angular logic is being written alongside: parsing the value and rejecting it if out of range, writing it with FactoryCommand05 and FactoryCommand50, reading it from EEPROM, and printing the pattern. The Bi-D panel probably comes in the same way. What is missing here is the wiring. I include the two panel headers and swap the empty factories for maker<THeadAngularPanel>() and maker<TBidPanel>(). This keeps the existing registry pattern instead of adding special cases in the menu code.

The menu texts, resource names and the false flag stay the same, so lookups by name should keep working. A test should check that both entries now return a non-empty factory that builds the right panel type, and that PW sensor still has none.